When a row's account box is given a new list of accounts after it is created, the type-ahead list that opens while typing shows the old accounts, or none. It should always show the box's current accounts, positioned on the account found as the user types.

Today the TypeAheadList constructor calls setModel once with whatever combo->model() returns at that moment. Open then uses model() without checking it. If the combo later gets a different model through setModel on the combo, the list view keeps pointing at the old one. It then shows stale rows, or indexes the wrong model with combo_->currentIndex(). A box whose model is swapped after construction, as the prepared entries rows probably do when they fill their account lists, breaks this way. Open's row-count check would also dereference a null model if one were ever missing.

I could track the combo's model changes through a signal, but QComboBox has no convenient signal for a model swap. Checking lazily in Open is simpler: if model() differs from combo_->model(), adopt it. Then I return early when the model is null or empty. The test should type "re" into a row's account box and check four things: the list opens with "Rent" current, focus stays in the box, the list's top sits at the bottom of the box, and Escape closes the list.